The solvers and scorers are tied to one built-in English quadgram model, so no other language can be used to score or search. Scoring and table-building should take the language to use explicitly. English stays what today's web entry points and tests use, so their behaviour does not change.

In this web glue for the keyed solver, web_solve_begin builds the shared keyed tables lazily, the first time it is called, using whatever model build_keyed_tables reaches on its own. web_answer_score turns an answer's total into log10 per quadgram the same implicit way. Since build_keyed_tables and log10_per_quadgram now take a language_model, both calls have to supply one. For the table build I pass *language_named("en"), which keeps this web build English. For the score I use *tables.model rather than looking up "en" again, so the number reported is always measured by the same model the tables were built from. If the language ever varies, the two cannot drift apart. This relies on build_keyed_tables recording the model in tables, which probably needs a check.

Every other caller changes the same way: the key finder web entry points, the benchmark, the fuzzer and the tests, while the keyed_solver constructor instead takes the model as a parameter and passes it on. One edge case here is the lazy build. tables.model must be set before web_answer_score can run, which holds as long as answers exist only after web_solve_begin. Existing tests should keep passing with English made explicit.